When a join finds its inner rows by seeking through an index on the inner key, every row the seek returns is still tested against the whole join condition, even when the condition is nothing but that one key equality and the index has already settled it. This costs work on every matched pair. The redundant check should be dropped wherever the index match is known to be exact. Results must stay correct, including when an outer integer value lies outside the range of a SMALLINT inner key. The same rows must come back for both inner and LEFT joins.

Today `TJoinEvaluator::TryIndexLookup` picks the equality node whose inner side has a usable index, remembers the outer key's provider and field number, and the lookup seeks each outer value. In `NextLookupMatch`, each row the seek yields first passes the inner side's own selection. It is then accepted only if `AcceptCurrentPair()` evaluates the full join condition on the pair. When the condition's root is that very equality, this evaluation repeats what the index did. The hash path already avoids the repeat for number fields, and I want the lookup path to follow the same rule.

The difficulty is exactness. A seek is not always a true equality test. An outer INTEGER value of 40000 sought in a SMALLINT index probably lands on the nearest key the index holds, 32767, and would find a row it does not equal. So I will trust the index only when every value of the outer key's type is one the inner key's type can hold. Both types must be narrow integers of at most 32 bits, which pass through a double unchanged: smallint, word, integer or autoinc. Either the two types are the same, or the inner one is integer or autoinc. Floats, strings and wider integers keep the condition check; I see no benefit in reasoning about their conversions here.

I will record the decision as a flag, computed once in `TryIndexLookup` and reset in `AnalyseAndOpenJoin`. It holds only when the analyser's root is the chosen node, because a condition with further terms still needs evaluating. In `NextLookupMatch` a pair is then accepted without evaluation when the flag is set and the current row really came from the index seek. That second condition is probably what the bridge's `LookupOnIndex` reports, and it is worth confirming. Since plans may now be kept across opens, resetting the flag on every analysis matters.

The test must force the lookup path rather than hashing, so the inner table gets a few hundred filler rows. It should put the inner key on each side of the equality. It should cover INTEGER against INTEGER, SMALLINT outer values against an INTEGER key, and SMALLINT against SMALLINT, all of which the index decides. It also needs INTEGER outer values against a SMALLINT key, where 40000 and -40000 reach the ends of the key's range and must not match.

Other edge cases belong in it too. Duplicate inner keys must both match, and NULL keys on either side must never match. Outer rows 32767 and -32768 must match their true equals. Running each case as JOIN and LEFT JOIN pins down that unmatched outer rows, including the clamped ones, come back with nulls rather than a wrong partner.